Every line of a log is read twice today: once to find its line feed and once more to look for carriage returns to strip. Nearly every line holds none, or only the one of a CR LF end. Line cutting should find both in a single pass over the bytes, because this scan is hot.

Right now both LineReader::Next and LinePipeline::ComputeLines call FindLineEnd, which is FindByte for '\n'. Then DropCarriageReturns or WithoutCarriageReturns scans the same bytes again for '\r'. I will add a scanner in the style of FindByte that stops at the first '\n' or '\r'. If the hit is a '\n', the line is plain. If the hit is a '\r' directly followed by '\n', the line is still plain and its text only loses that last byte. Any other case falls back to the old search and the old stripping. So lone returns keep their behaviour, and the common case skips the second pass. I chose this over making the stripper faster because the stripper's pass can be skipped outright, not just sped up.

The SSE2 path has a tricky tail. When fewer than 16 bytes are left, it loads the last 16 bytes of the range. That block overlaps bytes already checked, so it shifts those bits out. It must never report a match before from or at or after end. So the test should put a guard byte on each side of the range, LF before it and CR after it, or the other way round. It should also sweep every size from 0 to 50 and every place for the hit, with the other byte directly after the hit. It then checks that the first one wins and that nothing outside [from, end) counts.